Time seams let tests shorten production limits, but the limits read the seams once and keep what they read. An install that comes after some limit has already read them is silently lost, and a test then waits out the production limit. Such a late install should fail loudly and at once, not go unnoticed.

Right now install_time_seams just assigns to the file-local `installed`, and time_seams returns a reference to it. Nothing connects the two calls. Limits probably cache the seams in function-local statics, so if anything calls time_seams before main installs, that limit keeps the production value for the whole process. A later install changes `installed`, but that limit never reads it again. The header already says install happens once, before any thread or limit exists, yet nothing enforces that.

I'll add an atomic flag that time_seams sets on its first read. install_time_seams checks it, and if it is set, writes a fixed message to stderr and aborts. Relaxed ordering is enough because the contract is single-threaded startup, and atomic makes any later concurrent reads harmless. Returning an error would be easy to ignore, so I choose abort. I'll note in the header that reads are kept and that a late install ends the process. A death test should read time_seams, then install, and expect that exact message.